Writing rules out as text builds more intermediate strings than it needs: each "key = value" line and each set header is assembled through temporary copies. Rule serialization should do less allocation and copying while producing exactly the same text, including the existing line-length limits.

Today the single-value writer builds its line as std::string(key) + " = " + quoted. That creates a string from key, then a new string for the first +, which the second + appends to before the result lands in line. The set writer builds its header the same way. Quote also resets its output with assign("\""). I build the line in place instead: construct it from key, then append " = " and the quoted value. The set header starts from key and appends " = ". Quote clears the output and pushes back a single quote character. An ostringstream or a reserve-and-format helper would also work, but both are heavier than the few appends the code needs.

The result must stay byte-identical. Empty or null values still return early. Quote failures still call Fail(). A line longer than kParserMaxLine still fails. line_len still starts from the header's size. Tests should check exact output for a quoted single value, for a multi-entry set, and for a value that pushes the line just over kParserMaxLine.